When a download or conversion finishes while the Talvex window is not active, nothing tells the user. They have to keep checking the window to find out. Talvex should show a desktop notice when background work ends. Users should be able to turn that on or off from the Help menu.

The main window has no hook for an item ending. The help menu goes from Choose Language straight to About Talvex. I'll listen for the activity model's item-ended signal and pass it to a pure decision function. That function looks at whether the window is active, whether notices are wanted, the item kind, and whether it completed. If it decides to raise a notice, a desktop notifier shows it, and clicking the notice brings up the activity tab. Keeping the decision separate from the notifier lets tests check the logic without any real popups.

The toggle is a checkable help-menu item named "Notify When Work Ends in the Background". It is stored in settings and placed before About. This moves About down one slot in the menu, so the test's expected list of action texts needs the new entry. Items now set their output path through a setter instead of writing the field directly. That is probably so the ending can be reported with the file name. The test that finishes a download on the window thread has to use SetOutputPath.